The Qt Quick chess board item keeps its own copies of game rules and notification bookkeeping, and these drift from the shared board controller the other frontends use. The item decides by itself whether a person may move. It also hand-compares cached values to decide when to tell QML about a new announcement, keyboard cursor or square size. The wanted outcome is that the item behaves like the other boards. Moves should be allowed by the same rule, and each property change should be told to QML exactly once, with no stale or missed signals.

Today the private part owns a ChessGame and an engine link, and it answers PersonMayMove itself: not while the engine thinks, and not on the side the computer plays. NotifyAnnouncement keeps toldAnnouncement and toldCursor. It compares them with extras after a key press or a cursor set and emits moveAnnouncementChanged or keyboardCursorChanged by hand. Layout does the same for the square size through toldSquare. Every such pair of cached value and comparison is a place where a signal can be forgotten or sent twice, and the move rule is a copy of one the controller already knows.

I am moving the item onto BoardController. The constructor sets MoveRule::OwnSideOnly, which keeps today's rule for who may move, so PersonMayMove on the private part goes away. Rather than growing NotifyAnnouncement, I register watchers: WatchExtras hands controller.Watch a getter and an emitter for the announcement and for keyboardCursor(). The controller can then compare after any change and emit once. keyPressEvent and setKeyboardCursor call NotifyChanges instead. The cursor watcher reads item.keyboardCursor(), so it sees the same number QML reads rather than the raw square. Other callers of the old functions still need a look, along with the drag input, which now asks controller_.PersonMayMove().

Tests should pin down four things. A key that moves the cursor emits keyboardCursorChanged exactly once. A key that changes nothing emits nothing. Setting the same cursor twice emits once. Moves are refused on the computer's side and while it thinks.